The batch exporter can write a study's export files without a window, but a figure for a report still means opening the program, arranging the graphics or table window and taking a screenshot. That needs a display, is hard to repeat, and gives only pixels. I want the command-line tool to draw the graphics window's diagrams and the table of one data file straight into a PNG, PDF or SVG file, exactly as the windows draw them, on a machine with no display. The vector formats should keep lines and text as vectors. Wrong requests should fail clearly, with the usual exit statuses.

Today the exporter only reads, prepares and writes the export file of each data file. The CLI tests pin that behaviour down. One of them, DoesNotLinkQt, searches the executable for "libQt" to prove the tool needs no Qt. Drawing figures as the windows draw them means going through QPainter, QPdfWriter and QSvgGenerator, together with the same picture and layout code the graphics window uses. That code is Qt, so the premise of that test no longer holds and I drop it.

I could build a second, Qt-based program for figures and keep the exporter Qt-free. I prefer one tool. The reading, preparation and option parsing (reference point, time limit) are already in the exporter, and a figure should reflect exactly those settings. The tool runs under a QGuiApplication. "Without a display" probably means forcing the offscreen platform, and I still need to check that the test environment has no X server to lean on. The GUI session test runs the exporter through QProcess. It only gets rewrapped lines, and its export comparison should still pass.

Figures are per data file. Asking for figures with two data files is a command-line error and must exit 2. The size parser accepts only WxH, with each side between 16 and 20000, so 10x10 is also exit 2. The table has no SVG form, so asking for one exits 1 and names the file in the error, and no file is left behind. That last point matters because a half-written file would look like success. A target in a missing directory also exits 1 and names the path. When only figures are requested, no .num file may appear beside the data file.

The new tests check the following. A graphics PNG written with the default size has the PNG signature, and its IHDR width and height read as 590 and 437, which is the graphics window's design size. A request for the graphics and the table together prints "2 figures written, 0 failed". An SVG at 1200x900 with raw data has width="1200", contains a polyline, and keeps "subsidence total" as real text rather than outlines. The graphics PDF and the table PDF both start with "%PDF-". A second test covers each rejected request and checks its exit status, and, for the two that exit 1, the path in the error message.